The source formatting has drifted from the project's layout convention. Many single-statement `if` and `for` bodies sit on the same line as their condition. Some calls and expressions run long or wrap in ways that fight the formatter. One nested ternary is aligned awkwardly. As a result, running the formatter over the tree produces churn, and diffs that touch these spots mix real changes with layout noise. The wanted outcome is that every source file, including the test comparison helpers, already matches what the formatter produces, with no behavioural change at all.

The test helpers in this file compare two Rhino documents entry by entry. `expectSameEntries` asserts the counts match and then calls `same(i)` for each index. `expectSameContent` returns early when the content instance is missing. `expectSameObject` compares meshes only when both casts succeed. `expectSameTables` walks the texture-mapping and bitmap tables. `modelObjects` filters out deleted objects and instance-definition geometry. Each of these except `expectSameTables` has a one-line `if` or `for` body hugging its condition. The texture-mapping and bitmap calls in `expectSameTables` are single long lines. The formatter configuration evidently no longer allows short bodies on the same line, and it wraps at a column these calls exceed. So the file does not match a formatter pass.

The neighbouring sources have the same pattern: the lookup and description code, the document generators, and the summary-line builders. All of them get the same treatment. That includes rebreaking multiplications and string concatenations so the right-hand side starts on its own continuation line, and realigning the chained ternary that picks the "what" description. I could hand-edit only the offending spots, or add braces everywhere. But the point is to make the formatter's output the fixed point. So I take exactly what it emits and do nothing more. Adding braces would be a style decision beyond what the tool enforces, and it would create its own churn.

The main risk is accidentally changing meaning while reflowing, especially in brace-less bodies. Putting the statement on the next line keeps it as the sole body only if nothing else slips under the condition. In `modelObjects` the `for` holds a single `if`, whose body is the `push_back`. The `return objects;` must stay outside the loop. In `expectSameObject` the `CRhinoInstanceObject` casts that follow the mesh check must not end up inside the `if (ma)` body. The lambdas passed to `expectSameEntries` keep the same captures and bodies; only their position on the line changes.

No logic moves, so the existing document round-trip tests are the check. They should build, run and pass exactly as before. Re-running the formatter afterwards should leave every touched file unchanged. That confirms the tree is at the formatter's fixed point and future diffs will carry only real edits.